Many rows of the daily grid rules have only a code and no written conditions. Today such a row keeps its place in its block but can never hold, so no bar ever gets its code. The bar falls through to a later row or to the rule's base code. Those rows should get real conditions from a fixed scheme: the block's run relation, the colour of K-2, and a band of the rule's variable. A row may also add at most one band of its own. Bars that fit should then take the row's code. The grid tests must reflect this.

Right now a row whose conditions are unknown is written as its code followed by a marker item, and the engine treats that marker as a condition that never holds. The tests tell such rows apart by looking ahead. In BlocksText a row gets a * when it is the last item or the next item is not NotGiven. The whole-grid inventory test counts written rows with the same look-ahead. The chain tests expect these rows to be skipped. For example, in rule 19210 with LCN of 1, no row holds and the result is 19210. In 19300 with AXKEO of 24 or 76 the result is 19300, and in 19610 the LCN2 = 1 case also ends at the base code.

That skipping is the problem. The lists are being changed so such a row is marked as chosen right after its code. At compile time the scheme deals it conditions and replaces the mark. The engine's comment now says the mark is dealt into conditions before any list reaches Holds. So after dealing, a chosen row is followed by ordinary comparisons, and the look-ahead can no longer tell it from a given row. The row item itself now carries a chosen flag. The tests should read item.chosen: BlocksText stars a row when it is not chosen, and the inventory counts a written row as !item.chosen. I could instead search the compiled rows for some pattern that dealt conditions leave behind, but that would tie the tests to the scheme's output. The flag states the intent directly.

The inventory strings can keep their meaning with a small rewording. A star still marks a row whose conditions are given, and every other row is now chosen rather than absent. I am only updating the comments above BlocksText and kInventory to say "given" and "chosen" instead of "written out". The row and choice totals should not move, because dealing changes the conditions of a row, not how many rows there are.

The expected chain results do change wherever a chosen row now fits the test bar.
- In 19210 with LCN = 1, the first chosen row of that block is 15540 (AXKEO > KKE, white K-2, RSI below 50), and it takes the bar.
- In 19300's LCN2 = 1 block, when row 13620's range 24 < AXKEO < 76 fails, the chosen row 20030 holds. It is alone in the same quarter (AKKEO = KKE2, white K-2). So 24 and 76 now give 20030, while 25 and 75 still give 13620.
- In 19560, when AKO does not beat the stored sideways line, the chosen row 13360 of that quarter gives the code instead of the base.
- In 19610, the LCN2 = 1 case now ends at 11880. When row 2505 fails its 1.02 test, the chosen row after it, 10430, holds.

The special code 9 case is untouched. The "leading condition fails" and "no block" cases still return 19210, since chosen rows sit inside blocks and only run once the cell matches. I should comment each changed expectation so a reader sees which row takes the bar and why.

Elsewhere, the engine test that checked that a code-only row never holds no longer makes sense and goes. The shape checks in RowsWellFormed need to cover the new mark: it must come right after the code, may be followed by at most one band, and may not be followed by a second condition, a bodies test or a choice. The cell code gains a static check that each rule's direction in the variables table matches its cell, because the scheme picks the first run relation by it. That is probably worth reviewing alongside.

The tests must pin down that the star marks depend only on the chosen flag. They must also pin down that each changed case lands on the specific chosen row and not on the base code, so a scheme that deals the wrong colour or band fails loudly.